The coordinate tool forms (system transform, zone transform, independent system) each keep their own copy of the chosen data file's state: path, report path, display name and chosen flag. Each form also repeats the setup code for that state. The forms should share one definition so the behaviour cannot drift between tools.

Today SystemTransformForm holds four separate members: fileNameText_, dataPath_, reportPath_ and fileChosen_. Its UseFile fills them from the path, using ReportPathFor for the report path and PathForDisplay for the name text. ZoneTransformForm and IndependentSystemForm carry the same four fields and the same assignments. IndependentSystemForm::ChooseFile also clears all four by hand. I want one small value type holding chosen, dataPath, reportPath and nameText, with a Use(path) that does the assignments. Each form then holds a single file_ member. Resetting becomes assigning a default-constructed value, so no field can be missed. I keep the public accessors FileNameText, FileChosen, DataPath and ReportPath, reading through file_, so callers need no edits.

Every private use has to move to the new fields: PointTextEdited and Execute in this form, the record and report writes, and ViewReport in the independent form. SystemTransformForm::UseFile must still set computed_ to false. A test should check that after UseFile the accessors give the path, its report path and the display text. It should also check that a reset in the independent form leaves FileChosen false and the paths empty.